Session scripts can answer message boxes and file choosers, but not an ordinary dialog: they cannot fill in its fields and then confirm or cancel. The session code also reaches the headless platform by a downcast. Scripts should answer dialogs the way a user would, through a platform-neutral route.

Today, RunDialog runs the scripts queued with QueueDialog. Each script gets HeadlessDialogControls and the model, acts on the controls, and returns the button that ends the dialog: 1 for OK, 2 for Cancel. This suits tests written in C++, but a session script only has data. On the session side, the code casts to HeadlessPlatform to queue pointer samples. I want session input to go through a small interface that the platform hands out, and HeadlessPlatform implements that interface privately. Its existing public scripting methods stay as they are for tests, and message, file and clock answers become overrides of the interface.

A data-only dialog answer converts naturally into an ordinary dialog script. It types each field through controls.Type, in the order given, and then returns OK or Cancel. The button values match the 1 and 2 of the header. I move the answer into the lambda so its strings stay alive. Fields are still typed when the answer cancels, the same as a user editing and then cancelling. The header says a script is not called when the model ends the dialog itself on opening. Whether the queued answer is still used up in that case needs a look. A test should pin down that the fields end up typed and that OK or Cancel is returned as the answer says.